When the HIS connection cannot be opened, the log only says "Cannot Connect." followed by the driver's error text. An operator reading that line cannot tell which server, port, socket, data source or database the service was trying to reach. The failure line should name where the HIS is, and it must never show the password from the connection string.

At present, a failed db.open() in OdbcHisConnection::Open appends "Cannot Connect. " plus db.lastError().text() and says nothing about the target. The parsed connection string already knows the keywords, so I'll give OdbcConnectionString a way to describe the target using only the location keywords. I'm not echoing the text with the password masked, because that would depend on catching every spelling of a secret keyword. For SQLite the description is "database file" plus the Database value. Otherwise it takes the first non-blank value among Server, Servername and Host, with " port N" appended when a Port is given. If there is no server it falls back to Socket, then to DSN. A Database part is added after that, joined with ", ". Values are trimmed, and blank ones count as missing. If nothing matches, the result is empty and the caller appends nothing, so no bare "(HIS: )" suffix appears. The join needs QStringList, so I include it.

The connection class then wraps the description as " (HIS: …)" after the driver error. The test should use a string with Server, Port, Database, UID and PWD. It should check that the failure line ends with " (HIS: server his.example port 1433, database Radiology)", that the secret appears nowhere in the log, and that a SQLite string describes itself as "database file <path>".